In the file pickers (Load File and Select Map), an operator can click a list item and then Ctrl+click it again. The highlight disappears, so nothing looks chosen. The program still remembers the earlier item, though. OK in Load File then goes ahead with that file instead of asking for one. OK in Select Map may switch to a map the operator no longer sees selected. A list whose selection has been cleared should count as having no choice, just like a list that only took the focus on opening. The tests should hold both pickers to that.

The Qt list view reports the operator's choice from `itemSelectionChanged`. It passes the first selected row to `model_.UserSelect` only when `Accepting()` is true and the selection is non-empty. An empty selection is ignored. That was deliberate for the case where a list takes the focus on opening: Qt moves the current row to the first item without selecting it, and the comment says the current row alone is no choice. The same guard also swallows the case where a Ctrl+click deselects the chosen item. The model keeps its old `ListIndex`, and OK in either picker acts on an item that no longer looks chosen.

The fix belongs in the view handler. When the selection becomes empty while accepting, the handler should tell the model that nothing is chosen with `UserSelect(-1)`. It should do so only if the model's `ListIndex` is at least 0, so that an already empty list is not told again. That guard probably also keeps spurious user events from reaching the form. I could have changed each picker's OK handler to check the widget's selection directly. But the model is what the forms read, and it should simply stay true to what the operator sees. The `Accepting()` check moves to the top so that programmatic selection changes still never feed back as user input.

Ctrl+click is a real case here even in single-selection lists. QListWidget lets a Ctrl+click toggle off the selected item, so this is not an exotic path. The focus-on-open behaviour has to stay as it is. There the selection is already empty, the model's index is -1, and the new branch does nothing.

The existing test, `AListFocusedWhenItsWindowOpensChoosesNothing`, already drives both pickers through a `QtDialogOperator`. It waits until the list has focus, reads `ListIndex`, clicks OK, and checks the messages: Load File must show "Please select a file or press 'Cancel'." and Select Map must show nothing. At the end it checks that `StatusFilePath` is empty and that the registry's `CurrentMap` stays unchanged. I'll wrap that loop in an outer pass over `ctrl_click` false and true, so the same expectations cover both routes to "nothing chosen". I'll also rename the test and its comment to say so.

In the Ctrl+click pass, the test clicks the centre of the first item's visual rect in the viewport. It then asserts that `ListIndex` is 0, which proves the plain click really chose something. Next it Ctrl+clicks the same point and asserts that `selectedItems()` is empty, which proves Qt actually cleared the selection. Only then does it read `chosen`, which must be -1, and press OK. I'll guard the clicks with `list->count() > 0`. Both pickers should have items, since the test writes North.vkx and South.vkx and the map list probably has entries, but the guard avoids indexing an empty list.

The failure message gets " after Ctrl+click" added to the form name, so a failure shows which pass broke. The final checks on the status path and the map setting stay after both passes. They now also cover a Ctrl+cleared Select Map: OK must not change the map, and Load File must not load anything.